Building the Python results of encoding is slow. Each encode result makes its own int objects, and a big list is rescanned by the garbage collector while it fills. Results from one tokenizer should share the Python objects they hand out, and large outputs should be cheaper to build.

Right now TokenizerState holds an IdInts cache, and only the ids-only paths draw shared ints from it. wrap_encode_result takes just the EncodeResult, so the objects an EncodeResult later turns into Python values cannot reach that cache. Those objects are probably the offsets and id lists, and they probably still go through something like ids_to_list, making a fresh PyLong for every element. I want one shared pool owned by the tokenizer, a ResultObjects held through std::shared_ptr. EncodeResultState keeps its own reference, so a result can outlive the tokenizer object and still use the pool. Passing a raw pointer to the tokenizer's own IdInts would leave a result pointing into freed memory once the tokenizer is collected.

In this batch file, both branches need the pool. The ids-only branch takes objects->ints(), and the full branch passes state.objects into wrap_encode_result. encode_text gets the same treatment.

IdInts growth also needs to cope with the pool now being sized from vocab_size: grow by doubling past 65536 up to the id, never shrink, and ids at or above kLimit still get uncached ints.

build_list should untrack the list while it fills and re-track it on the error path as well.

Tests should check that ids match across single and batch encoding, and that an EncodeResult still works after its tokenizer is deleted.